The bonus-total bound, including its two-free-card pair bound, computes its key from summed totals alone. It never bounds the key slot by slot, even when the free cards exactly fill the deck's remaining slots. Other bounds, such as the last-card bounds and the position bound, can be tighter in that case because they pair each free value with a free slot's weight. The bonus-total bound should take the same slot-by-slot view wherever the free cards complete the five slots, so that it prunes at least as well as those bounds. When fewer free cards remain, it should stay as it is.

Today `key_of` and `pair_key` finish with `bound_key(m, power, skills, lead, bonus, coupled)` and pass no slot information. `bound_key` can take a slot table. The last-card bounds are moving to a shared helper, `free_slots_key`. That helper takes the skill values of the free cards, their count and the first free position `row`. When the placed cards plus `count` make five, it builds `slot_skills(sums, free, count, row)` and passes them on. Otherwise it falls back to the plain key. I want the bonus-total bound to finish through the same helper so all these bounds agree on one rule. The reason is that the slot coupling reads the best values from `row` on, so the bound needs to know where the free cards start.

That means threading `row` through. `key_of` gains a `row` parameter, and `bound` already has `row`, so it passes it at both call sites. `key_of` hands its `values` and `free` to the helper. For the pair path, `pair_key_base` takes `row` and stores it in `PairKeyBase`. `pair_key` then calls the helper with the pair's two values `{v0, v1}`, a count of 2 and `base.row`. `pair_bound` passes its `row` into `pair_key_base`. The assertion comparing `pair_key` against `key_of(..., 2, ...)` must pass `row` as well, or the two paths stop agreeing. The header comments change to say the free cards start at `row`.

The edge case is a count that does not complete five slots. There the slots would read the missing values as zero and the key could fall below the true value, so the helper deliberately skips the slot view. Tests should check two things. First, `pair_key` still equals `key_of` with `free` = 2 for the same row. Second, with exactly the remaining slots free, the bound never falls below any actual deck's key from that row on. The tier-expansion room check may also need a look, since tighter bounds could change which tier a deck lands on.